The call report says how many calls there were and how long they lasted, but not what they cost. A tariff and a station directory can now be supplied, and the report should use them. When a tariff is given, the text and CSV reports should show a cost for every row and say which tariff priced them. They should also add totals per destination. When a directory is given, they should add totals per department. Department and destination names can be long or contain commas, so the text columns must stay aligned and the CSV must stay parseable. Reports made without a tariff should look exactly as they do today.

Today the text report is written by two free helpers. `heading` prints a title and the column names with a fixed `%-16s` label. `row` prints a label and the calls, talk time, meter and charged figures in the same fixed layout. The CSV side has `csvrow`, which puts the four figures and the CRLF in one snprintf. `writecsv` takes only the traffic and the output buffer, so it cannot know whether a tariff was used. `%-16s` pads but never truncates. That is fine for dates, hours and station numbers. A department or destination name longer than 16 bytes would push every figure in its row out of line.

I want the text rows to carry two pieces of state: whether a cost column is printed, and how wide the label column is for the current section. Threading both through every `row` and `heading` call would be noisy, so I will wrap them in a small class built from the `reportinfo`. `heading` takes an optional width, and the department and destination sections pass the longest name, never less than 16. Every other section keeps 16. Inside, I format the figures as strings, pad the label by hand, and append the cost column only when priced. Without a tariff, each row is therefore the same bytes as now. The "Priced by" line is also written only then.

Gathering the named totals gets its own helpers, so the text and CSV writers see the same rows in the same order. Destinations come from the tariff's names starting at what is probably its first named index. Then come the incoming, unrated and unpriced buckets. `t.destinations` may be shorter than the name list, so an index past its end gives an empty tally. Unrated and unpriced calls have no price, so those rows are marked not costed. They show "-" in the text and an empty field in the CSV, not a misleading zero. Departments come from the traffic's per-department totals against the directory. The no-department bucket goes last.

For CSV, the header gains a `cost` column only when priced, and `csvrow` appends the comma and money text after the four figures. It leaves the field empty for uncosted rows, so every row keeps the header's field count. Names come from user files, so keys holding a comma, quote, CR or LF go in quotes with quotes doubled. The "(none)" department is written as an empty key, in line with how a station or trunk without a number is already written.

`writecsv` now needs the `reportinfo`, so every caller has to pass it. That still needs checking across the project. I also rely on `moneytext`, `priced()`, `listed()`, and the tariff and directory accessors behaving as their names suggest, which I should confirm. `std::max` needs `<algorithm>`.

Tests should pin down several things:
- Text and CSV output without a tariff are byte for byte unchanged.
- With a tariff, the cost column, the "Priced by" line and the destination section appear, and the unrated and unpriced rows show "-" and an empty CSV field.
- A name longer than 16 bytes widens its section's label column and keeps the figures aligned.
- Names with commas or quotes come out correctly quoted.
- The no-department row has an empty CSV key.
- Destinations with no traffic get a zero row, not a missing one.